The return expression in CTrelvanixFenster::SameInputs packs many field comparisons onto a few long lines. The line ending with the levels check runs past the width the rest of the file keeps to, which makes it hard to read and review. Reflow the expression into shorter, evenly filled lines. It must still compare exactly the same fields, so that frame-input comparison behaves as it does now.

SameInputs returns true when two SFrameInputs match. It first folds the colour fields into sameColors. Then it ANDs that with comparisons of size, skin, fontFace, title, status, active, closePressed, minimizePressed, dragging, lamp1, lamp2, icon and thumbPos, plus std::equal over five levels and ten rects. The logic is correct. The problem is layout: the line that ends with the levels comparison is much longer than its neighbours. I am only rewrapping the expression so each continuation line stays within a reasonable width.

I keep every comparison, the order of the && chain and both std::equal ranges, including the bounds 5 and 10. Short-circuit behaviour then stays the same. I considered splitting the expression into more named booleans, as sameColors does. I decided against it because that goes beyond a formatting change. A formatter config probably sets the column limit, and I still need to check it. No other code needs to change. An existing test that compares identical and differing SFrameInputs, if there is one, should still pass unchanged.